Screen readers announce the custom title bar buttons of the form window (system menu, minimize, maximize/restore, close) without any meaningful name. Each button should be read aloud by its purpose, and the maximize button's spoken name should follow its state, "Geri Yükle" when maximized and "Ekranı Kapla" otherwise. Without this, keyboard and screen-reader users cannot tell the window controls apart.

The title bar buttons are `BaslikDugmesi` instances built by a small lambda in the `TSuiForm` constructor. That lambda sets an object name and a tooltip, but no accessible name, so assistive tools get nothing useful for these buttons. The tooltip text already says what each button does, so the simplest fix is to reuse it as the accessible name inside the same lambda. That covers every button created there in one place.

The system menu button is the exception: it is created with an empty tooltip. I will give it its own name, "Pencere menüsü", right after it is created. The maximize button's tooltip changes in `DurumGuncelle` when the window toggles between maximized and normal. Its accessible name has to be refreshed there too, copied from the new tooltip; otherwise it would stay stuck at the name set at construction. Sibling widgets (PDF toolbar, pin, product buttons) are getting the same treatment elsewhere. A test should check each button's accessibleName after construction, and then check the maximize button again after maximizing and restoring the window.